The test-support code that creates and drives a throwaway PostgreSQL cluster, and runs its tools (initdb, pg_ctl, psql) under the server user, reports success and failure through the database layer's result and error types. None of this helper code talks to a database through that layer; it only writes files, changes owners and runs programs. The result type is wanted as a general platform facility in the base library, so these helpers should use that general type, and code outside the database layer should not need to depend on it. Behaviour and error messages must stay exactly as they are.

Today every fallible step in the cluster helper returns `platform::db::Result<void>` and builds failures as `platform::db::Error{...}`. That covers writing an owned file, making the temporary directory and handing it to the server user, starting and stopping the server, and running SQL or a script through psql. The same holds for `RunProgram`, which forks the tool, waits with a time limit and folds the log tail into the error. The header pulls in `platform/db/result.h` for this. So a test utility whose job is processes and files carries a dependency on the database library only to name its return type.

The fix is to move these helpers to the general `platform::Result` and `platform::Error` from `platform/base/result.h`. I can see another way: keep the db spelling and rely on it staying around as an alias. That would leave the dependency in place and keep the wrong layering visible in every signature. Whether `platform::db::Result` survives as an alias at all still needs a look. Either way, naming the base type directly is the honest choice. Nothing in the logic changes. Each `platform::db::Error{...}` becomes `platform::Error{...}` with the same message text, such as "cannot write ", "cannot make a temporary directory", "no free port" and "no script".

The functions feed each other's results straight through, so they have to move together. `Start` returns whatever `Create` or `StartServer` gives. `RunSqlAs` and `RunSqlScript` return the result of `WriteOwned` as is. `StartServer`, `Stop` and `RunPsql` pass on what `RunProgram` returns. If one piece stays on the db type and its caller moves to the base type, those returns stop compiling unless the two types happen to be the same. So I change `WriteOwned`, every `PostgresCluster` member, the class declaration and `RunProgram`'s declaration and definition at the same time. Both headers switch their include to the base header. The multi-line parameter lists need re-indenting because the return type is shorter.

Two spots depend on how the type behaves, not just on its name. In `Start`, `started` is first set from an `Error` and then reassigned in the port-retry loop, and the loop reads `!started`. That needs the base `Result<void>` to convert from `Error` and to test false on failure, as the db one did. The early returns written as `return {};` need `Result<void>` to default-construct to success. I expect the base type offers both, since it is presumably the same type moved to the base library, but the compiler will confirm it.

Beyond these files, other users of the old spelling need the same treatment. The SQLite test backend, for instance, should import `platform::Result` while still taking `Connection` from `platform::db`. I'll also check whether any build target lists the db library only to get this header. If one does, that dependency can probably be dropped for the test-support library, but I'd confirm it before removing anything.

Since behaviour is unchanged, the main check is that everything builds. The existing tests that start the cluster, run SQL and stop it should pass exactly as before. The failure paths are worth keeping covered too: an unreadable script file, an empty script list, and a tool that fails or overruns its time limit. Those tests should confirm the same messages still come through, including the log tail that `RunProgram` attaches.